In the desktop client, the temporary-mapping actions and the autostart task do nothing useful. Listing, adding or deleting a mapping always fails with a "not in this build" message. The autostart query always reports the task as not installed, installing it fails the same way, and removing it is a no-op. The background fetch of the controller's mapping list also always fails, so only the rules from the connect reply ever apply. Users need these screens to act on the real controller and the real scheduled task, now that the client operations behind them exist.

Right now `real_services()` fills the mapping slots of `DesktopServices` with lambdas that return `std::unexpected(not_in_build_text(...))`. `client_maps_list`, `client_map_add` and `client_map_del` all work that way. `autostart_task_query` builds an `AutostartStatus` whose only content is a "not installed" detail naming `kAutostartTaskName`. `autostart_task_install` returns the same kind of error, and `autostart_task_remove` is an empty lambda. The map and autostart operations now exist as client operations, declared in `client/ops/map_ops.hpp` and `client/ops/autostart.hpp`. So the fix is to include those headers and forward each slot to the real call, the same way `client_connect` and `client_disconnect` already do.

For the maps, each lambda passes its arguments straight through and lets the return type be deduced. That only holds if the client functions return the exact `std::expected` types the service slots expect, so I need to confirm `MapList`, `MapEntry` and the void result match. For autostart, the client query returns its own struct, and I copy its fields into `AutostartStatus` in the aggregate order supported, enabled, member_id, full_tunnel, detail. I should check that order against the struct definition, because a reorder there would still compile if neighbouring fields share a type. `autostart_task_remove` returns nothing, so I call it and drop whatever it returns. `kAutostartTaskName` and `not_in_build_text` may then be unused in this file and could trigger warnings, which needs a look.

`maps_fetch_controller` in the maps sync code changes as well. It now loads state, calls `client_maps_list`, and returns the `maps` vector, passing the error through on failure. It no longer decides whether mappings are allowed; that is left to the controller. Tests should check that the desktop services forward their arguments unchanged to the client calls. They should also check that the query result maps each field onto the right `AutostartStatus` member, and that a failed list keeps the connect-reply rules in force.